The comments describing how a GIF picture is read, written, drawn and animated are misleading. They imply animation runs alongside drawing, and the class overview sits above the draw options. They should state plainly what this code does and leaves to others. Drawing behaviour must stay unchanged.

When TGIFImage::Draw has several frames to animate, it fetches Bitmap() and draws that composite. It tiles it through DrawTiled when tiling is requested, and returns early if the bitmap is null. The comment there says the animation painter runs the frames. A reader could take that to mean something in this unit drives the animation, but nothing here does. The class overview in the header has the same problem. It sits above the TGIFDrawOptions constants rather than the class, and it only says painting and animation "build on it elsewhere". I am rewording the Draw comment to say animation is the painter's work and not done here. I am moving the overview to just above the class and having it say where reading, writing and drawing live, and that caches are rebuilt lazily.

While I am in the file, I am splitting the one-line inner loop in ForEachTile so the Copy call sits on its own line. The clip handling and tile arithmetic stay the same. None of this alters behaviour, so there is nothing new to test. The existing tiled and non-tiled drawing checks should still pass unchanged. I still need to confirm that the file names in the new overview match the project.